Table definitions currently drop a data cell style name unless it matches a preset table style name, so a name like "Fancy" comes back empty. Cell style names refer to the workbook's own cell styles, which a file can name anything. They should be kept as given. Only the table style name should still be restricted to presets.

Right now tabledef_t checks every style name against the preset table style list. set_data_cell_style("Fancy") leaves get_data_cell_style() returning an empty string. The header row cell style only survives in the test because "TableStyleLight1" happens to be a preset name. The table style name is right to be limited to presets like "TableStyleDark11". The cell style fields are different: they name cell styles defined in the workbook, so checking them against table presets throws away valid data from real files. The fix is to stop running the preset check in the cell style setters (probably set_data_cell_style, set_header_row_cell_style and any other cell style setters that share the same helper) and keep it only for the table style name.

I'd rather drop the check for these fields than add a second "known cell styles" list, because the workbook's styles aren't fixed and a list could never be complete. Loading and saving code that reads these fields should be looked at so it passes arbitrary names through unchanged. The renamed test should confirm that the table style stays "TableStyleDark11" after a non-preset name is tried, that "Fancy" is kept as the data cell style, and that "TableStyleLight1" is still kept as the header row cell style.